The antialias factor lives outside the render settings: the tools load and save it through separate calls, and the plug-ins do not yet read it, so the edge-blending test is skipped. It should load, save and print together with the other settings, and reach the plug-ins the same way.

Today this header offers LoadAntialias, which reads "Antialias" (REG_DWORD 1, 2 or 4, with 1 when absent) from the key the shared flag selects. It also has SavePluginSettings, which takes an optional factor beside the settings. Every caller has to carry the factor by hand: RequestPictureWith, RequestTransparentPicture, the config command's print and save, and ApplyOverrides, which leaves it "stored apart". The plug-ins load only the RenderSettings, so they probably never see it. I will make the factor a signed field of RenderSettings, loaded and saved with the rest. Then LoadAntialias goes away, SavePluginSettings drops its optional argument, and the header no longer needs cstdint or optional.

Other places have to follow. The override type becomes int32_t so it matches the field, and ApplyOverrides copies it in. The printer prints the field directly. The picture helpers lose their extra parameter. I still need to check that loading gives 1 when the value is absent. The tests should pin two things. A factor of 4 set on the settings must land in the run's private store while the default store still reads 1. The blending test must run without the skip.